The log query and CSV escaping tests in the store test suite are hard to trust. The log query test doesn't show real file names. It builds its own table from object ids to shortened, lower-cased labels, so a failure reports things like "beta" or a bare number instead of the file that was actually listed. Its upload times come from the wall clock. The non-ASCII CSV case is written so the escape after "\xa4" runs into the "d" that follows. The carriage-return case never tests a lone CR. The tests should show real file names, use fixed times, and test exactly the characters they name.

The logQuery test stores three assets and one pending asset, then optionally deletes one and adds an unsaved one. It asks the LogReader for keys in some order and compares the result to an expected string. To turn keys into words it fills a QHash from objectId to a label. For stored rows the label is the file name cut at the first dot and first space, then lower-cased. Every row in the log snapshot becomes "new". So "Beta 50%.png" shows up as "beta", and any key the hash doesn't know prints as a number. The expected strings only mean something once you know that mapping. Case, extension and the "%" character are all hidden, which are the things the sort and search rows are meant to prove.

I'd rather resolve each returned key through the context and print the asset's actual fileName, joined with commas, since the names contain spaces. assetForLogKey on the context is the lookup I mean to use. I still need to check that it resolves both saved rows and the unsaved row that comes from the snapshot. If it does, the hash and the snapshot loop go away, and I can pass logSnapshot() straight into keys(). The add lambda then takes a bare name and adds the "/p/" prefix itself. "Beta 50%.png" becomes "Beta %.png". The "%" still checks that wildcards are matched as text, and the "50" added nothing. The expected rows become full names: "alpha.jpg,Beta %.png,gamma.jpg" for name order, and so on.

Upload times currently come from currentDateTimeUtc plus minutes. The relative order is the same either way, but fixed epoch seconds in UTC make a run repeatable and independent of the clock. The ordering still has to hold in the unsaved case. gamma, at minute 4, is deleted and new.jpg comes in at minute 3, so newest-first reads new.jpg, Beta %.png, alpha.jpg. The total must stay 3 in both cases, because the pending asset with no upload time is not counted. Only gamma needs to be kept as a pointer, for the deletion.

In csvEscaping_data, "St\xc3\xa4dte" is a real problem. A hex escape keeps reading hex digits, so the "d" is taken into the escape and the string is not the UTF-8 it appears to be. I split the literal after "\xa4" so "dte" starts a new segment, and I reuse one QString for both the text and the expected field. The "carriage return" row currently uses "\r\n", which overlaps the line-feed row. A lone "\r" proves a bare CR also forces quoting. I'll rename "newline" to "line feed" so each row names the character it tests. All rows but the non-ASCII one use QStringLiteral for consistency.

In uploadedRecordsLoadOnDemand I'll drop the filePath comparison on the last reloaded record. The block is about the count and the missing bookmark, and the path check doesn't belong there. I should confirm that file paths loading on demand is still covered somewhere else.

The other test files already split that escape, and the move to a shared sha256 helper is happening in them, so these tests should end up consistent with them.